When a touch is added, the approach move and the retract move should be the same move back to the same start point. Today the move text is built twice from one position. It should be built once and used for both records, so the two cannot drift apart.

AddTouch first returns early if reach reports a touch or move problem. Otherwise it pushes three records: a move to start, the touch point, and a move back to start. Each move record calls Move(start) on its own. The two results should always match, but formatting the same text twice is wasted work, and it invites the two to diverge if one call site is later edited. I will build the string once into a local, copy it into the first move record, and move it into the last one. I could instead copy the first record out of the vector before pushing the rest. Taking a reference into `out` while pushing to it risks reallocation, so a plain local is clearer.

The move must happen only at the final use, after the copy into the first record. Record order, types, flags and Of(start) stay as they are, and the early-return paths are untouched. A test should check that a successful call appends exactly three records. The first and last should have identical move text and the move type with the sendable flag, and the middle one should stay the point record with its editor and point flags.